The upload reads the HEX file line by line while it is already sending. If the file changes or a read fails partway, the unit is left with part of a program. Nobody knows the upload's length until it ends, so the console cannot show a real progress bar or an estimated time. An endless pipe would keep the line busy forever. HEXFILE "-" should read standard input. Messages should be translatable, and a stop should report how many of the total bytes went out.

Wanted: the whole input is read first and nothing is sent if the read fails. Oversized input is refused before the port opens.

Today RunUpload takes a path and checks it with IsExistingFile. It opens the port, then builds a HexFileReader and streams lines through DecodeHexLine. Each decoded word goes to TByteSender, and after that it encodes the bank names with EncodeBankName and sends them too. Reading and sending are interleaved. A read error or EOF surprise after many bytes leaves the unit with a partial program, and the port is already open. The sender also has no idea of the total. So EUploadStopped can only say "after N bytes were sent", and a view cannot draw a bar or give an ETA.

My plan is to read everything first. ReadUploadStream(source, names, MaxUploadBytes) builds the complete byte stream: program words, four bytes each, followed by the name table. It returns nothing when the input exceeds the cap, and I turn that into EUploadTooLong before the port is ever touched.

I considered two other ways. Stat-ing the file for its size fails for standard input and FIFOs, and it says nothing about decoded words. A counting first pass followed by a second sending pass reads the file twice and can still disagree with itself if the file changes in between. Holding the bytes in memory is cheap, because the cap is tied to a day of line time at 600 bit/s, ten bits a byte. That bound also stops a never-ending pipe from consuming unbounded memory.

Stop signals need care in the new read phase. Reading a FIFO can block waiting for a writer, and a signal there surfaces as EInOutError. So in ReadWholeStream I check TStopSignals first and rethrow as EUploadStopped with zero sent and zero total. I check once more after a successful read, so a signal that landed during the read doesn't start the send. StopIfRequested becomes a free function taking sent and total, and TByteSender carries the total for it. StoppedText gets two forms: "before any byte was sent" when nothing went out, otherwise "after %d of %d bytes". Both go through CurrentDomainText/FormatTemplate so they can be translated. While I'm here, ETIMEDOUT becomes TimeoutSystemCode so the file no longer leans on cerrno. That is probably more portable, but its mapping to the message text still needs a look.

SendProgramWords and SendNames now index into the stream: ProgramWords() lines of four bytes, then the last NameTableSize bytes. That relies on the stream always ending in a full name table, even for an empty HEX input. I must confirm ReadUploadStream guarantees it, or the subtraction underflows. The existence check is skipped when the source is standard input. A new StreamReady(total) hook on TUploadView fires after the read and before the port opens. It has a no-op default, so GUI views need nothing, and the console view uses it for the line "bytes, about … at … bit/s". Elsewhere, every RunUpload caller must pass a THexSource now, and the transmitter window probably needs adapting. The header comment must describe the read-first behaviour.

Tests should pin down several things. An oversized input raises EUploadTooLong without opening the port. A stop during or right after reading gives the "before any byte" message. A stop mid-send reports sent and total. Rewriting the file after the read does not change what is sent. The byte order is all program words, then exactly the name table. StreamReady receives the stream length before Open. A short write still raises EComPort with the timeout code.